The background traffic statistics thread wakes up to every 100 ms during its pause between sampling cycles. With short cycles, these wake-ups cost more CPU than the sampling itself. The thread should stay idle for the whole pause and run once per cycle, so it keeps a low CPU footprint.

Right now `InetStatistics::run()` finishes a cycle, hands the texts over, and then builds a `QDeadlineTimer` from `m_pauseMs`. It loops on `msleep` in slices of at most 100 ms (and at least 1 ms), checking `isInterruptionRequested()` each time. That keeps the thread responsive to interruption, but it also means a steady stream of wake-ups. For a cheap sampling cycle that overhead dominates. I'll replace the loop with a single `msleep` of the full pause. I clamp with `std::max(0, m_pauseMs)` so a negative configured pause doesn't wrap into a huge unsigned value. That needs `<algorithm>`, and `<QDeadlineTimer>` is no longer used.

The cost is that an interruption request now only takes effect once the current pause ends, so stopping the thread can take up to `m_pauseMs`. The code that stops and waits on this thread still needs a look to confirm that delay is acceptable. A test should pin down that a negative pause does not hang, and that a zero pause lets cycles run back to back.